Today every data set in a compute is fitted on its own. Users with several sets that physically share a parameter, such as a common rate across experiments, have no way to fit the sets jointly. They want to mark a parameter as shared across sets with "<<a[i] shared>>", with or without a value, and end the sharing with "local". After the separate fits, the sets that share parameters should get one joint fit. Its results should appear in the record, as a selectable "Global fit" in the graph, and in the exported result columns. A stop during that joint fit must still stop the compute cleanly.

Right now ComputeRun reads the sets in order. It fits each set when OnSetComplete fires, either gathered from jobs when m_jobCount > 1 or directly otherwise. OnDirectiveLine turns every parsed "<...>" or "<<...>>" line into an initial-value directive on either thisSet or laterSets. Finish appends the table columns to m_fileColumns and exports them. Nothing in this path remembers which parameters a set wants tied to other sets. Also, every directive is assumed to carry a value, so a bare "<<a[1] shared>>" would be pushed into the directive lists as if it were a value.

The parser now reports a DirectiveSharing word and allows hasValue to be false for the shared/local forms. So ComputeRun needs a running sharing state, built from the settings, that follows the directives through the file. Each directive line is passed to it via Apply, and any error it returns goes to ReportError like the bound errors. When the line has no value, I return early, because it only steers the global fit and must not reach laterSets or thisSet. OnSetComplete calls RecordSet first, so the current sharing is snapshotted for that set before the set is gathered or fitted. The global compute later reads that snapshot per set through PerSet().

I keep the joint fit itself outside this file. The new global compute unit takes the settings, the sharing state, the finished set records, the host and the job count. It returns a record plus a stopped flag, and it writes its own messages and result columns. I could have folded the joint fit into the per-set path or the job gathering, but it needs every separate fit to be finished first, because its starts come from each set's first fit. So the natural point is in Run, after EndThreadedReading and before the Finish/FinishStopped branch. I run it only when nothing has stopped yet. I then assign m_stopped from its output, so a stop during the joint fit takes the FinishStopped route. The result goes into m_record.global, which the graph pane probably uses to offer its "Global fit" entry.

For export, the global columns belong after the table columns and the wave report. I therefore keep them in a separate m_globalColumns list. In Finish I move them onto the end of m_fileColumns only after the table columns have been merged in and cleared, so the order in the exported file stays stable. On the stopped path those columns are never appended; I should check that FinishStopped needs nothing from them. Edge cases that probably need a look inside the global unit: no set sharing anything, a shared parameter that is bounded in some set, which CollectShared rejects, and held parameters.

Tests should pin down several things. A value-less shared/local line must add no initial-value directive. A valued "<<a[1] = 2.5 shared>>" must both set the value and mark sharing. Sharing must be snapshotted per set at completion, so a "local" between sets ends it for later sets. A compute without any sharing should leave m_record.global empty and export exactly the same columns as before. Global columns must come last in the exported file. And a stop raised during the joint fit must end in the stopped finish.